When a self-check case finishes, the items that did not match are tacked onto the end-of-program message in the operation label. This makes the message hard to read and gives no clear verdict. The result should show on its own, under the final registers: a clear pass when nothing failed, and a clearly marked list of mismatches when something did.

Right now showEndScreen sets the operation label to engine_.endText() with caseEndNotes() appended. caseEndNotes returns an empty string when nothing failed, and otherwise a newline followed by the notes joined by newlines. So the end text and the case verdict are mixed into one string. A clean pass shows nothing at all, and tests have to match on the tail of the label text. I'll keep the operation label showing only endText() and give the notes a label of their own. It gets created lazily, has an object name so tests can find it, and is placed below beforeGroupBox and above nextButton, where the end screen leaves room. It reads "Случай зачтён" in green when there are no notes, and "Не совпало:" plus the list in red when there are.

I'll call showCaseEndNotes after the layout moves in showEndScreen, because it reads the panel's geometry and has to see where the panel ends up. That also covers a repeated step on the end screen: the label is placed again and refreshed. leaveEndScreen has to hide the label, or it stays on screen after the registers move back. It does that only when the label exists and the end-screen layout was actually applied. When hooks_.endNotes is not set, nothing gets created. The tests should check that the operation label holds exactly the end text, and that the new label shows the pass text or the "Не совпало:" text with the mismatch lines.